When quitting during a recording, the warning says "Interrompila prima di uscire, altrimenti la registrazione andrà persa." That is misleading: it suggests everything is lost. Users should be told plainly that quitting stops the recording, that the call, notes and transcript are kept, and that only the notes won't be written.

The header declares askWithAlert with default title "Una call è in corso" and a default informative text saying the recording will be lost if the call isn't stopped first. LiveCallController::quitQuestion(true) returns the same pair. Quitting stops the recording but keeps the call, the appunti and the trascrizione; what goes missing is the final notes. So the wording overstates the loss and could scare people into waiting when they don't need to. The buttons are not part of this fix: "Annulla" stays the default and the Escape button, and "Esci comunque" stays.

The fix is the wording only. The sentence becomes "Se esci ora, la registrazione si interrompe: call, appunti e trascrizione vengono conservati, ma le note non verranno scritte." It must be identical in the askWithAlert default and in quitQuestion(true), because the two are expected to match. The QuitAlert test checks the informative text, and the LiveCallQuitQuestion test checks the pair. Both should pin the exact new string, and that comment should now describe what quitting stops and what it keeps.